The test support helpers carry leftover state and code that nothing uses any more. ViewHost counts motor-list and graph messages into counters that no test reads. ConnectedDrive stores the result of reading all parameters in a member that no test checks. VersionTag is never called. Dead scaffolding like this misleads people who write new tests, so it should go, and the parameter-read check should still fail loudly.

In ViewHost::event, WM_SHOW_MOTOR_LIST and WM_SHOW_GRAPH are caught and only bump m_nMotorList and m_nGraph. As far as I can tell no test asserts on those counters any more, but I still need to grep to confirm. Once the cases are dropped, those events go to QWidget::event through the default branch. That is ordinary handling for events the host does not care about. The ConnectedDrive constructor assigns master->ReadAllParameters(nullptr) to m_bConnected and then expects it to be true. The expectation is what matters, so I can pass the call straight into EXPECT_TRUE and keep the same failure message. VersionTag just turns the version text up to " (" into a tag with underscores and seems unused.

This means deleting the members and the VersionTag declaration from the header too. I also need to check that no fixture still reads m_bConnected, m_nMotorList, m_nGraph or calls VersionTag. The build itself is the test: everything should compile, and the existing drive tests should still report "reading all parameters failed" when the read fails.